The test suite names its suites inconsistently. This file's lint command end-to-end tests are grouped as LintEndToEnd, while sibling end-to-end tests for other commands are being named after the command. Unit suites elsewhere use a mix of prefixes such as Symbols*, AgentReport and ChangeContract*. That makes filtering by suite name awkward and makes a failure report harder to read. Suite names should follow one consistent scheme across the project, so that running or skipping a command's end-to-end tests, or one area's unit tests, is predictable. Test behaviour must not change.

Every test in this file declares its suite as LintEndToEnd. That covers the text, JSON and exit-status check, the line-end handling for ids and titles, the duplicate-titles messages, the two --changed-since cases, and the check that a manifest error is reported before the revision. The bodies build fixtures with TempRepo, run the binary and compare output and status. None of that logic is in question. The only issue is the suite identifier, which is what gtest filters and failure summaries key on.

The need comes from the project-wide naming pass happening alongside this file. The trace end-to-end suite is becoming TraceCommandEndToEnd. The run frame tests become RunEndToEnd. The per-language index suites drop their Symbols prefix for names like RustRules and YamlRules. Agent report tests split into AgentText and LintJsonDoc. Contract tests become ContractText and JsonContract. For lint, the sibling pattern for a subcommand's end-to-end tests is <Command>CommandEndToEnd, so this file's suite should be LintCommandEndToEnd. Trace, like lint, is a subcommand, so it is the closest model. The renamed RunEndToEnd suite covers the process frame itself, which is why it does not carry the "Command" word.

I keep the individual test names untouched. Names like ChangedSinceKeepsNewAndRetitledRequirements already describe behaviour, and renaming them would churn history for no gain. I also considered splitting the changed-since tests into their own suite. But they exercise the same lint command through the same TempRepo harness, so one suite keeps a single filter, LintCommandEndToEnd.*, selecting everything about lint from the outside.

The edge case to watch is gtest's rule that every TEST in a suite shares the same name. All six uses in this file have to change together, including the ones after the kOldManifest and kNewManifest fixtures further down. Otherwise the suite is split silently. I also should check whether any CI script, ctest filter or documentation refers to LintEndToEnd by name. Those would probably need updating too, and I should look rather than assume there are none.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every renamed case still passes with the same expectations. Listing the tests should show them under LintCommandEndToEnd with nothing left under the old name.